When the program runs as a service, or as a scheduled task set to run whether the user is logged on or not, its "Acceptance of Use" notice never comes back. MessageBoxA puts the box on a window station that nobody can see. No one can click it, so the process waits forever. The notice should fail at once in that setting, with an error the caller can recognise. On a normal interactive desktop the box should behave exactly as it does today.

Today WindowsSystem::MessageBoxA passes owner, text, caption and type straight to ::MessageBoxA without any check. A session-0 service has a window station that is not visible, and so does a task run whether the user is logged on or not. On such a station the call shows a box no one can dismiss, and it blocks indefinitely. Callers probably treat a zero return as "no answer", so failing quickly is better than hanging.

I'll ask for the process window station with GetProcessWindowStation and read its UOI_FLAGS with GetUserObjectInformationW. The real box is shown only if WSF_VISIBLE is set. I could test for a service token or for session 0 instead. But the visibility flag is what actually decides whether anyone can see the box, and it also covers scheduled tasks in the user's own session. If the station handle is null, or the flags query fails, I treat the station as not visible. Being conservative there is better than risking a hang. In every refused case I set ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION and return 0, the same value MessageBoxA gives on failure. Callers can then tell "refused" apart from a button press by checking GetLastError.

For the test, the process can create its own window station with CreateWindowStationW, switch to it with SetProcessWindowStation, and confirm that WSF_VISIBLE is clear. It then calls MessageBoxA and checks for a return of 0 and a last error of 1459. Afterwards it restores the saved station and closes the one it made.